The variable resolver for document templates needs the whole application object just to be built. Because of that, it cannot be built or tested apart from the full program shell. It should depend only on the pieces of environment it actually reads, like the other document-generation code that is moving the same way.

Today RisolviVariabile holds an `Applicazione&` that is only forward-declared in its header, and GeneraDocumento constructs it from the app it receives. The document code, LottoDocumenti and Report, only reaches things like `param.Videoscrittura` and `interazione` through that app. I am moving all of these to a `const Ambiente&` taken from "shell/Ambiente.h". So the resolver's constructor changes to match, and its member becomes an `Ambiente` held by value, the same as LottoDocumenti and Report now do.

Holding it by value means the header includes Ambiente.h instead of forward-declaring. It also means Ambiente has to be cheap to copy and must carry references or handles rather than owning state. That needs a look. Any resolver code that reads `m_app` must switch to the new field names, such as `parametri` for `param`, and those spots still need checking. A test should build a resolver from a plain Ambiente and a StatoDocumenti, with no Applicazione, and expand a template variable.